When another program changes a record while I'm editing it, Done keeps my edit and takes in the new stored values. That works, but if one of those new values can only be shown with a notice, I'm not told. Examples are bytes that are not UTF‑8 text, or a date the picker can't show. I might then type over the value without knowing, and the stored bytes get replaced. The form should tell me about such taken values the same way it does when it first shows a row: once per reading, and only where the form shows the stored value.

Right now `EntryControls::show` shows the row and also gathers the unshown values as a side effect. `LoadRow` tells of those values and of `notUtf8Texts` right after showing. `editStoredNow` goes through `takeStoredNow`, which calls `showIn` only for controls the user didn't change, and returns just a text for `tellError`. So a kept edit never tells of unshown or non‑UTF‑8 values.

I'll split the gathering out of `show` into a const `unshownValues(row)`. Both it and `notUtf8Texts` will skip any control where the user has set a value. That value replaces the stored one anyway, and the kept‑edit message already mentions it. The check "control still shows its column as stored" becomes a helper, `showsStoredValue`, which is the negation of `ColumnValueChanged`. `takeStoredNow` will reuse it.

In `TableConnection`, one `valuesShownOtherwise()` call captures both lists after the controls are filled and returns a Telling. `LoadRow` runs it. `editStoredNow` returns a Telling that shows the error first and then the notices, so `updateShownRow` returns it directly.

The once‑per‑reading rule still applies through `firstTellingOf`. Tests should cover non‑text bytes and an unpickable date stored meanwhile. They should also check that nothing is told for a column the user changed, and that the same notice is not told twice for the same reading.